The component exposes transfer, conference and digit/media monitoring objects, but they cannot do their work yet. Consultation transfer and conference calls cannot be set up, swapped or completed. The transfer's phone number is not translated for dialling the way the call's number is. Monitoring switched on before a call connects does nothing once the call goes live. We want these operations to work end to end on a live line. That includes the extra call handle TAPI hands back for a conference, and digits gathered after the call has ended must never land in freed memory.

Today the call object tracks only one asynchronous handle per request, in createdHandles_, which maps a request ID to the HCALL place TAPI fills in. ForgetCreatedHandles clears that map when the line closes. Number translation lives inside setPhoneNumber, so the transfer object has no way to reuse it. The digit buffer is a plain array inside each TetCallLog record. If the record goes away while lineGatherDigits is still running, TAPI would write into freed storage. The monitoring objects have no friend access to the call object, and the dispatch code notes that there is nothing to restart on connect.

Transfer and conference need more than one place per request. lineSetupConference writes both a consultation call and a conference call. I'll keep a second map, conferencePlaces_, keyed by request ID. When TakeCreatedHandle consumes a reply, it moves any non-zero conference handle into answeredHandles_, where the operation can take it later through TakeAnsweredHandle. Reusing createdHandles_ with a composite key would be muddier. Gather areas become shared_ptr<DigitArea>. The call object holds a reference in gatherAreas_ until LINE_GATHERDIGITS arrives, so the memory outlives the record. All three new maps must be emptied in ForgetCreatedHandles, because once the line closes no reply or gather notification comes.

I'll factor translation out into TranslatedNumber, which returns nullopt on failure so each caller can keep its old value. I also want a shared RequestOnCall helper. It takes a call handle, a member-pointer slot in the record for the reply, the TAPI call as a callable, and an optional pause before waiting. SwapHoldCalls builds on it, and transfer and conference both use it. The new friends (TetTransfer, TetConference and the four monitor classes) need access to these private maps.

Edge cases to cover: a conference reply with a zero second handle must not leave an entry behind. A reply arriving after the operation stopped waiting must still be taken, or cleared on close. Gathering finished after the call went idle must still read the digits from the kept area. Tests should pin down these cases. TakeAnsweredHandle returns the conference handle exactly once. Closing the line empties every map. A failed translation leaves the transfer number unchanged.